Whether the project has unsettled lines, and the settling itself, live only on the group line window (Dan1). Opening, saving and checking a project without that window then cannot settle it, and the values come out wrong. The unsettled state should belong to the project, not to a window.

Today TDan1 holds a linesUnsettled_ flag behind LinesUnsettled(), and SettleGroupEntry() is its way to settle. TForm1::SettleProject only calls it when Dan1 exists, and WriteProjectFile checks ProjectRoot and then settles. So every caller reaches through Dan1, and with Dan1 null nothing settles and nothing reports lines as waiting. I am moving the flag and the settle entry point into a small model-level settling module. Its settling::SettledProject() runs an installed callback only when lines are unsettled, and it returns ProjectRoot, or null when there is no project. The window installs its refresh as that callback while it exists. That is better than keeping a null check on Dan1 at every call site.

This test fixture only needs its two expectations around ChangeFeeder to ask settling::LinesUnsettled() instead of Dan1, plus the new include. The other fixtures, WriteProjectFile and the untripped-lines walk follow the same pattern. The TDan1 destructor probably has to clear the installed callback. A test should open a saved project with Dan1 set to null and check that its fault currents match those from opening with the window present.